The German print dialog shows the layers under German abbreviations (K1, B1, K2, B2, U). The other dialogs and the manufacturing files use C1, S1, C2, S2, I1, I2 and O in every language. The print dialog's layer captions should use those same names in German, so users see one consistent set of layer names everywhere.

Today the print translation test pins the German layer captions to localized abbreviations: C1 becomes K1, S1 becomes B1, C2 becomes K2, S2 becomes B2 and O becomes U, while I1 and I2 stay as they are. The test expects each English caption in corvane_print_de.ts to have its German counterpart. So the German print dialog names layers differently from the rest of the program and from the manufacturing output. The layer names are identifiers, not words to translate.

I'll change the expected German value to equal the English one for all seven layers. I'll rename the test so it states the rule and add a comment saying there is one set of names in every language. The test still loads the German .ts file and checks that each layer caption is found with the expected translation. The translation entries in corvane_print_de.ts must change to match. The French file probably needs a look too, since the same rule applies to it.